The test matrix of sample tables calls three cases "loads": a file of only blank lines, binary garbage followed by blank lines, and a table whose abscissae are all equal. None of them gives two distinct finite abscissae, so none is a real table, even though reading them succeeds. As the analysis starts comparing error files against what each method would write for its table, the matrix needs to tell these cases apart from genuine tables. The error programs and loctest should still be held to the same expectations as before.

Today the matrix has four kinds: cannot_open, none, few and loads. "only blank lines" (count 3), "binary garbage" (count -1) and "equal abscissae" (count 3) are all marked loads. That is true of the reader, but none of them has two distinct finite abscissae to interpolate between. Any check that expects a usable table from a loads case, probably on the analysis side that now prepares a dense table and compares the file's bytes with what the method would write, would give a false failure or a meaningless result for them. "beyond the range" still has distinct abscissae of 1, 2 and 3, so it stays loads.

I could fold these cases into few, but that would be wrong for the error programs. The TablesForTheErrorPrograms test expects 1000 "few" messages for few and none, while these tables produce neither that message nor "cannot open". The count staying at 0 is the behaviour being pinned, so I need a kind of its own, no_table, that keeps its row count. A comment on the enum will say what it means.

Wherever Kind drives an expectation, no_table has to be placed. In the error-program test it joins loads, with 0 messages. In TablesForLoctest it joins few and loads, with two " after locate i = " lines and status 0. Adding it to that switch keeps the switch exhaustive, so the compiler won't warn about a missing case. Any other test that branches on Kind still needs a look, especially ones that treat loads as "a table exists". The tests should pin that these three inputs keep their current program behaviour while being kept apart from genuine tables.